The command-line snake tool's overlay and frame pictures are fixed today. They always show both curve and points, at a set line width, at the image's own size. Users want to choose what is drawn (curve, points or both), how thick the lines are, and a zoom. That way small images and thin outlines can be read.

Today cli_options holds the overlay choices, such as the overlay path, the frames directory and whether to show the cost image. Nothing says how the snake is drawn, so snake_overlay gets only the image and the points. I want one snake_overlay_style value in cli_options. The parser fills it from --overlay-style, --line-width and --overlay-zoom, and save_overlay passes it on for both the final overlay and each frame. That beats three loose fields, because the drawing code can take the same struct. This header needs snake_overlay.h for the type.

The parser should bound the integers, so I add cli_most_line_width at 50 and cli_most_overlay_zoom at 32, both with a floor of 1. A style word other than curve, points or both is refused. Zoom multiplies the overlay's memory, so cli_job_need probably needs to count it. When the budget refuses a zoomed job that writes pictures, the refusal should suggest a smaller zoom. I also update the points-file comment for %n. Tests should cover:
- the limits, accepted and rejected;
- the error message for a bad style word;
- the pixel size of a zoomed overlay.